The Qt event pump still reads the clock on every 256th yield. In tight interpreter loops that call Yield constantly, this adds overhead that is not needed, because pending events only have to be checked now and then. Yields should read the clock less often, on every 1024th call, while the rest stays as it is: nothing runs or is shown within the interval, the window is brought up to date before events run, and a run of yields runs events at most once.

Today QtEventPump::Yield counts calls and reads the clock only on every 256th one. When the interval has passed, it calls BeforeEvents and then runs pending events. Yield(n, never) advances the counter by n at once and reads the clock where single yields would, so a run that crosses several read points still runs the events only once. For fast programs, 256 is a short stride. I want to raise it to 1024 so each yield costs less and the clock read happens a quarter as often, and I want to leave the counting logic alone. A larger stride makes the pump a little slower to notice pending events. That seems fine because the wall-clock interval already limits how often events run. I will probably keep the stride a power of two so the check stays cheap.

The tests encode the stride, so they have to move with it. In the first test, the patient pump with the hour-long interval needs enough yields to pass real clock reads: 3000 passes two reads at the new stride, where 1000 passed three at the old one. The due pump needs 1024 yields after the sleep so that the 1024th call reads the clock.

In the run test, 1023 yields must still read no clock and one more must read it. After 1023, then 1, then 100, then one single yield, the counter stands at 1125. A run of 2400 then ends at 3525, which crosses the reads at 2048 and 3072 but must run the events once. That mirrors the old arithmetic with 600. Counts of 0 and -3 should still read nothing.